Several sources no longer match the project's agreed formatting. In the trackball camera interactor style, the local declarations at the top of Rotate, PointTo and Spin are aligned as two separate groups: the vtkRenderWindowInteractor pointer sits apart from the declarations that follow it. The rest of the tree is being brought to one consistent layout, and these functions should follow it too. That keeps formatter runs clean and stops future edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Right now each of Rotate, PointTo and Spin opens with a run of consecutive local declarations. The first is the vtkRenderWindowInteractor pointer rwi. After it come the const ints dx and dy, the size pointer, and the doubles and camera pointer in Rotate, the camera pointer in PointTo, or the center pointer and newAngle in Spin. Those later names are aligned with one another at a narrow column, but not with rwi. The declaration names therefore start at two different columns within what reads as one block. The layout now wanted treats the whole run as one aligned group. The widest type, "vtkRenderWindowInteractor * ", sets the column, and every following name is padded out to it.

I will make this a whitespace-only change and let the formatter's alignment rule decide the columns. I will not hand-tune them or reorder declarations, because the goal is that running the formatter over the file changes nothing. The same pass touches other files in other ways. Return types move onto their own line, and long argument lists are split one per line instead of bin-packed. So this file is one part of a wider reformat, not a fix of its own.

There is one edge case in Spin. The newAngle declaration has an initializer that runs onto a second line. That ends the consecutive run, so oldAngle, declared just after it, stays at its own single-space spacing and is not pushed to the wide column. I am leaving that as the formatter lays it out, not forcing it to match. Spacing around the pointer star stays as it is, with a space on both sides, as in "const int * size". The function bodies after the declarations, such as the Azimuth and Elevation calls, the Yaw and Pitch calls and OrthogonalizeViewUp, are not touched.

No logic, constant or expression changes: -20.0 / size[0], the factor 57.29578 and the MotionFactor scaling stay exactly as written. A normal build plus the existing interaction tests are enough to show that behaviour holds. What actually pins this change down is that running the formatter over the file afterwards produces no further edits. A check that compares the formatted file with the file on disk is the right guard against this drifting again.